The autoplay test, like several other test and tool sources, is not formatted the way the rest of the project is. Its body uses four-space indentation where the project's house style uses two. Its long command string also breaks in a different place than the formatter would put it. This inconsistency makes diffs noisy and invites churn whenever someone runs the formatter locally. The file should match the project's formatting conventions with no change in behaviour. The test must still check the same output, line count and exit status.

The test builds a command line for the teeltool autoplay subcommand against lakeside.crs with four players, three rounds and seed 5. It reads the output through popen and requires a clean exit. It expects thirteen lines: twelve per-player round lines matching a strict regex, then a summary line starting with "rounds 3 players 4: against par mean ". None of that is wrong. The only problem is layout. The body is indented by four spaces, while the surrounding project style, as the formatter applies it, is two. Sibling test files and the cedev tool source get the same treatment: include order is sorted, a short early return is joined onto one line, and a long if/else is split so it fits the column limit.

I'll reformat mechanically instead of hand-editing. That keeps the result stable the next time the formatter runs. Rewrapping the concatenated command string is the one spot that needs care. The break moves so that TEEL_BINARY_DIR stays on the first line and the quoted path with its arguments continues on the next. The concatenation must still produce exactly the same string, including the space after "autoplay". The raw-string regex and the prefix literal must stay byte-for-byte unchanged, since any edit to them would change what the test accepts.

No new test is needed. Verification is that the suite builds and this test passes as before, and that running the formatter again over the file produces no further changes.